When modules are registered over positions that already have records, the report of what each entry replaced shows only the first record's Local name. Older versions of the program sometimes left two records at one position, so the other names are silently dropped. The report should list every replaced record's name for each entry, in table order, so operators can see everything that was overwritten.

Right now registerModules walks the module records and keeps `places[p]`, the record numbers per position in table order. `names[p]` keeps only the Local of the first record, because it is set only when `places[p]` is still empty. For each entry, `out.replaced` gets that one name, or an empty QString when nothing was at the position. So when a position holds two records, both get replaced but only one is named. An empty string is also ambiguous, since a record could have an empty Local.

I will make `names` a map from position to QStringList and append every record's Local alongside its record number, so the two stay parallel. `ModulesStored::replaced` becomes a `QList<QStringList>`: an empty list when the entry was added, one name when it replaced one record, more for leftover duplicates. The refusal path that reports `takenBy` keeps reporting a single name, the front of the list. That is safe because `places.count` guards it and every position in `places` also has at least one name. Callers that read `replaced` (the tool's output and any dialog) probably need updating to print every name. A test should register over a position seeded with two records and check that both Locals come back in table order, and that an added entry gives an empty list.